Quads are drawn unblended in the normal blend only when their texture is opaque in every pixel. Pictures get rounded up to texture sizes and padded with transparent pixels, so nearly every real picture texture counts as "not opaque". Its quads then always go through blending, even when they only sample the picture's fully opaque area. A software rasterizer pays for that by reading the frame and keeping hidden pixels. A quad should be drawn unblended whenever the texels it actually reads are all alpha 255. The frame must stay pixel-identical to the blended result.

Today the header exposes AllAlpha255, which gives one yes/no for a whole write. The device keeps a single `opaque` bool per texture, and that bool survives only while every write is fully opaque. ClassifyQuads takes one `replaces` flag, computed as `!dest_one_ && (!t || t->opaque)`. One transparent padding texel therefore turns unblended drawing off for every quad from that texture. The information is too coarse twice over. The texture knows nothing about where it is opaque, and the classifier knows nothing about which texels a quad reads.

I plan to track opacity per row as one run of opaque columns, keeping the longest run seen. That stays cheap to update on a partial write. It can only err towards "not opaque", which is the safe direction for this decision. Whole writes and fresh zeroed textures reset the tracking, using Reset with the format's alpha. On the query side, the classifier needs the view-projection and viewport to work out the texel rectangle a quad can read. I only trust that when the quad lands as an axis-aligned screen rectangle whose u follows x and whose v follows y. Rotated, flipped or wrapping quads answer false. Linear filtering widens the footprint by a texel, so the "with weight" bound has to cover the neighbours that filtering reads. Texels past the edge under wrap are refused outright rather than modelled.

The signature of ClassifyQuads changes. It now takes `blend_normal`, the texture's OpaqueRows (null when untextured), the wrap flag and the ScreenMapping, so the device builds the mapping from `view_ * projection_` and its viewport. The test should draw a padded picture, with its opaque area at 12 by 10 inside 16 by 16, up to the picture's edges. It should do this with both point and linear filtering and compare against the same pixels in a render target's texture, which is always blended. The frames must match exactly.